When a macro is called with the wrong number of arguments, the error message reports line [1] in "config.txt" instead of the line where the call actually is. The "missing name or (" error for a call at the same position already reports the real line ([46]). The argument-count error should report the correct line too, so users can find the faulty call.

The CallLineErrors test feeds the same input layout to two cases: five empty lines followed by "Add(1)" or "Add,1". The "Add,1" case expects "Makrofehler in Zeile: [46]", but the "Add(1)" case currently expects "[1]". That expectation locks in the bug. Both calls sit on the same line, so both messages should show the same number. My guess is that the argument-count check reads a counter that starts from the beginning of the call or expansion, not the line position in the file that the other error path uses. I still need to confirm this in the driver.

The fix belongs in the macro driver. Instead of building a separate line calculation for this one error, I will route the argument-count error through the same line source that the "Makroname oder \"(\" fehlt" error uses. Then the two error kinds cannot drift apart again. The test should then expect [46] for "Add(1)", the same as "Add,1". The rest of each message stays unchanged: the macro name, the "==>" echo of the call, and the ID/EC code (43 and 42). That way the test checks that both errors report the same line for calls at the same position.